Result files of a transport run (LDSP/dens.dat, current/Itot.dat, Jq.dat and the others) can be left half-written or empty under their final names if tesk is killed while it writes them. A killed run should leave either the earlier file whole or no file at all. We need a test that can kill tesk at exactly the moment a given file is being written, and prove this.

The test support already offers run_program and run_program_killed_when_input_is_spent. Neither can stop tesk at a chosen point in its output. To catch it mid-write, I want to kill the program as soon as a given path appears in its working directory, such as the temporary "LDSP/dens.dat.tmp" that the writer creates before renaming. So I fork, exec the program command through /bin/sh with the input written to .stdin, and poll. I reap the child with waitpid and WNOHANG, and I check the watched path with access every 200 microseconds. The interval is short so the kill lands while the write is still under way. As soon as the file exists I send SIGKILL and report -1. If five minutes pass first, I kill it and report -2 so a hung run is told apart from a deliberate kill. A child that exits on its own keeps its real status. In every case I remove .stdin and collect the output as the other helpers do.

The declaration and its comment go in the header with a defaulted env. The new test then kills tesk at the .tmp files. It checks that LDSPold holds the earlier densities, that no LDSP density files exist, and that Itot.dat and Jq.dat are unchanged. It also checks that no result under a final name is empty.